When a settlement chooses the invoice, the delivery note or the two-part form, the till still prints the plain receipt, because those forms have no layout of their own. Each form should print as itself. When one of them cannot be printed, the cashier should be told the actual reason rather than the generic "print failed" text. The sale stays stored either way.

Today PrintSettlementForm sends Receipt, DeliveryNote, Invoice and TwoPartForm all to PrintReceipt. When that fails, CompleteSettlement logs the error and shows the fixed PrintFailedText. The other forms will be printed by their own routine in a new settlement-forms unit, and that routine can fail for reasons that have nothing to do with the printer itself, such as a form whose data or setup is missing. A printer name in *error is not something a cashier can act on. So I'm adding an optional QString* message out-parameter next to error. It defaults to nullptr so other callers keep working. CompleteSettlement shows the message when it is non-empty and falls back to PrintFailedText otherwise. Plain printer failures and the receipt path therefore keep the old text.

The painting that PrintWindowsReceipt does inline moves into a shared layout printer, and the PDF test seam gets a helper so the new forms can write to the same file. Tests should pin down three things. Each form goes to its own printer. A failure that leaves message empty still shows PrintFailedText. A failure with a non-empty message shows that text. In every case the sale screen is reset and the function returns true.